The choose-meter screen and its tests reach for process-wide singletons. They read the school-run rules from a shared global, build run screens through a static factory, and look screens up in the main storyboard. Because of this, a test has to mutate global state to set up school rules or to remove the run screen, and that state leaks between tests. The screen should get the school-run rules and its storyboard from the services the app is built with. Tests should then be able to fill rules, register or drop screens, and open the chooser through the same path the app uses.

Right now `fillSchoolRules` in the test grabs `SchoolRun::sharedSchoolrun()` and writes the user id, sex, school id and so on into it. `ChooseMeterViewController::setUpSchoolRunButton` then reads that same global. The test's `open` helper constructs the controller directly with `new ChooseMeterViewController(...)` and hands it to `show`. The "without a run screen" test calls `RunScreenFactory::install({})` to switch off run-screen creation for everyone. Every one of these is hidden global coupling, and the controller and the tests only agree on anything by sharing process state.

The app side is moving to an `AppServices` object. `MainStoryboard::install` takes it and registers each screen except "runVC" with a closure that captures it. The chooser is built with `services.schoolRun()`, and run screens become an ordinary storyboard entry, "runVC", taking a `RunStart`. The controller gets a `SchoolRun` reference in its constructor and pushes "runVC" or "combineVC" through `pushFromStoryboard`, which replaces the static factory and `Storyboard::main()`. The tests have to follow that. `fillSchoolRules` takes a `SchoolRun &` and the tests pass `services->schoolRun()` from the fixture. `open` goes through the fixture's storyboard-aware `RunSetupFixture::open<ChooseMeterViewController>("toChooseMeterVC", setup)` instead of calling the constructor. That way the test exercises the same registration that wires in the school-run rules, rather than duplicating the constructor arguments.

One alternative is to keep constructing the controller by hand and pass `services->schoolRun()` directly. It would work, but it skips the storyboard registration, and that registration is now what decides where the rules come from. Opening by identifier keeps the test honest about wiring. For the missing run screen, the natural replacement for the factory reset is to register "runVC" with `nullptr` on this test's own storyboard. I still need to check that `registerScreen` accepts a null creator and that `pushFromStoryboard` does nothing when instantiation yields no screen.

The tests should pin down several things. School-mode display and hiding still reflect the rules filled into the services' `SchoolRun`. Tapping tag 29 pushes a run screen with 2000 metres. When "runVC" yields nothing, the top screen stays the chooser. The screenshot test still renders with the filled rules. The fixture probably needs to create the services and run `MainStoryboard::install`, and other users of `sharedSchoolrun` and `RunScreenFactory` still need a look.